The command-line front end has no way to set the solver parameters that the GUI exposes: grid rows and columns, LSQR iterations, Laplacian iterations, refining sweeps and scale. Users running from a script are stuck with the defaults. They want these as options that are checked the same way the GUI checks them, with a clear usage error when a value is missing, malformed or out of range.

This file already turns CLI paths into input rows and output formats, and it reports bad input by throwing UsageError. There is no path yet from option text to the session's solver settings. The GUI probably validates these through a shared submission step that works on raw texts and returns a failure kind. I would rather feed the CLI texts into that same step than parse integers and doubles again here. That keeps the rules identical across front ends. It also means the CLI only has to map each failure kind (Empty, NotInteger, NotDouble, OutOfRange) onto a usage message. I'll declare the six option names, each taking one value, in a table the CLI parser can register. Only the options the user actually gives get copied into the texts, so untouched fields keep whatever the shared step treats as unset or default. I still need to confirm what it does with an empty string versus a field that was never set.

Once submission succeeds, the grid-size texts are converted only when the size does not come from the input file. In that case rows and columns stay unused and are not forced. Iteration texts are always converted. The out-of-range message says rows and columns must be at least 4 and that counts and scale must not be negative, so I need to check that the shared validator enforces exactly those bounds. Tests should cover each failure kind giving its message, a valid set updating the session, and grid size being left alone when sizeFromInput is true.